Every LineSource carries a 64 KiB read buffer inside the object, even when it only wraps an in-memory string. That makes the object heavy to place on the stack or copy around. The buffer should cost memory only when the source reads from a file.

Right now LineSource keeps `char buffer_[65536]` as a member. The string_view constructor never touches it, since it starts with eof_ true and Fill bails out when file_ is null. Even so, every instance is over 64 KiB in size. Fill reads with sizeof buffer_, and ReadLine takes a pointer with buffer_ + begin_. I want the buffer on the heap, allocated only for the FILE* constructor. A std::vector<char> sized to 65536 in that constructor does this. The text constructor leaves the vector empty. Fill keeps the short-read test, with buffer_.size() in place of sizeof: a short read still means end of file, or failure if ferror is set. ReadLine switches to buffer_.data().

A smart pointer to an array would also work. The vector carries its own size, though, which keeps Fill simple. The header needs <vector>, and I'll add a comment that the buffer is only for files. For a string source the empty vector is never read, because Fill returns false before it uses it. A test should check that file-backed reading still handles lines longer than one buffer, a final line without a newline, and a file whose size is an exact multiple of the buffer. Reading from text should behave exactly as before.